Every build currently carries a built-in release address for the updater, so a build made without one still ends up pointing somewhere. The release address should be whatever the builder gives when building. A build given none should simply have no updater. It should send no requests and say plainly why, and the settings tests should still hold for both kinds of build.

The settings test checks `default_settings()` in a way that assumes a baked-in endpoint. It expects the endpoint to start with "https://" and end with "/dl/tesmir/latest.json", and it expects `Updater::create` to succeed. Once the endpoint comes only from the build, likely through TESMIR_UPDATER_ENDPOINT, a build without it has an empty endpoint. Those checks would then fail for a valid configuration. I need to branch on `s.endpoint.empty()`. When it is empty, `Updater::create` must refuse with the error `kNoReleaseAddress`, the same wording the server-side test expects from `check_update` and `install_update`. Otherwise the https prefix still holds and creation succeeds. The fixed path suffix goes away, because the builder chooses the whole address.

`UnusableOnesRefused` builds its broken cases from a "good" set of defaults. With no address that base would already be refused, so each case would fail for the wrong reason. I'll make the base mutable and give it an explicit loopback https endpoint. That way each case isolates the single defect it is meant to test.